The free functions that load and save the category and location lists and the check-mark file still use old capitalised names: LoadList, SaveList, LoadSett and SaveSett. They clash with the camelCase style the rest of the code is moving to. "Sett" also gives no hint that the file holds check marks and the current page. I want these four functions, and the code and tests that call them, to use consistent, descriptive camelCase names. File formats, bytes written, error messages and load behaviour must stay exactly as they are. This is a naming cleanup, not a behaviour change.

Four free functions handle the list and check-mark files today. LoadList clears the model and returns std::nullopt when the file is missing. SaveList joins the model's lines, encodes them and hands the result to ReplaceFileOrThrow. LoadSett resets currentPage to -1 before it checks whether the file exists. SaveSett writes three lines: the checked positions of the categories, the checked positions of the locations, and the page number. The behaviour is fine. The names are what's wrong. They are PascalCase in a codebase that is otherwise turning camelCase, and "Sett" is an opaque holdover for what is really the check-mark file, which callers already refer to as datafile::CheckMarks.

I'm renaming them to readListFile, writeListFile, readCheckMarks and writeCheckMarks. Pairing read/write with the thing being stored makes them line up with the settings functions, which are getting the same treatment as readSettingsFile and writeSettingsFile. The file-state object's members move the same way: autosave, saveSettings, saveCategories, saveCheckMarks, folder and hasAppData. I'm not adding forwarding aliases under the old names. Aliases would keep the inconsistent spelling alive and invite new callers to use it. The project is small enough that every call site can be updated at once, and the compiler will catch any I miss. The lower-level helpers ReplaceFileOrThrow, EncodeText and JoinLines keep their names for now. Renaming them would widen the change without helping the callers I care about here.

Signatures and bodies stay identical. readListFile still takes the encoding by reference so it can report what it detected. readCheckMarks still takes currentPage by reference and sets it to -1 first, so a missing file still leaves the page at -1. The write functions still throw AppError on failure, with the file name in the message. Because only names change, no edge case should move. The real risk is an overload or declaration that gets left behind, so the header that declares these four functions still needs a look and must change along with the definitions.

Other call sites have to follow. The sample-data preparation code writes the categories, locations, check marks and settings files inside one try block. It needs the new names for all four calls, plus appDataLocation in place of GetAppDataPath. The autosave and file-state code calls these functions on every save. Any other place in the project that loads the lists or check marks probably does too, and each of those should be found by a project-wide search rather than assumed.

The tests for the list and check-mark files only need their calls renamed. Their expected bytes stay as they are, and that is the point: those assertions pin the behaviour down. Saving "Dentist", an empty line, "Café & Bar" and "[US States: CA,NY]" in the system code page must still produce the same CRLF-terminated UTF-8 bytes. The check-mark file with rows 0 and 2 checked in categories and row 1 in locations must still read back as exactly those rows with page -1. Nothing checked must still give two empty lines followed by "-1". Missing files must still clear the model or reset the page. A write into a missing folder must still raise an error naming categories.dat.

If all of those assertions pass unchanged after the rename, I know the rename was mechanical. The encoding round-trip test covers the read/write pairing across encodings. The table-driven load test covers readCheckMarks stopping early and returning an error. Together they are enough to confirm nothing beyond the names shifted.